Each tool works out on its own which coordinates a turn about the chosen axis moves and which of an item's angles it turns. One tool's header, the numeric panel and the apply step each do this with their own switch or ternaries. I want one shared definition that every tool reads, so the mappings cannot drift apart. A test should fix the mapping for every axis code.

The axis is coded ±1 X, ±2 Y, ±3 Z in ToolCommon::axis, and the mapping is spelled out in several places. RotationSlot and rotationSlotOf live in one tool's own header. The numeric panel's rotateFieldOf switches on std::abs(axis) and uses a private RotateField enum. applyToItems derives k0 and k1 with ternaries and picks the turned slot with a nested ternary. I will move RotationSlot and rotationSlotOf into the common header. Beside them goes acrossAxis, a constexpr function that returns the two coordinates across the axis in order: Y and Z across X, X and Z across Y, X and Y across Z. Both functions ignore the sign. For anything else acrossAxis returns {-1, -1} and rotationSlotOf returns -1.

rotateFieldOf then indexes the fields by slot and returns nullptr for -1. applyToItems collapses its two loops into one that unpacks acrossAxis and keys the item's own angle only under methodRotate. That loop indexes tool.turns by rotationSlotOf, so I still need to check that it is reached only with a valid axis. normalize looks unused, so I will drop its declaration and test once I confirm no caller remains. The test should cover each axis in both signs, plus 0 and 4, for both functions.